When the program tries to open a web address and no browser or handler takes it, nothing tells the user; the click just seems ignored. It should also be possible to run without any update server configured. Both cases should be handled openly, not silently.

The Environment struct is the seam through which the program reaches the outside world. openUrl is declared as a function taking a QUrl and returning nothing, so callers cannot tell whether the address was actually handed off. The default wiring probably sits on a call that already reports success, and that answer is being thrown away. I make openUrl return bool, false when no browser or handler took the address. The caller then decides how to tell the user, and a test can inject a failing opener. Showing a message inside the opener itself would bury UI decisions in the environment and make the fake harder to write.

updateServer gets a documented meaning when empty: no server. The code that builds "/Tessa/tessaver.txt" from it, and the "/Tessa/" address, still needs a look so it checks for emptiness and skips the request instead of fetching a relative address. Every implementation of openUrl, the production wiring and the test fakes, has to return a bool now. Tests should pin down three things: a failing opener produces a visible notice, a succeeding one does not, and an empty updateServer makes no request.